The employee picker in the payroll settings lists every employee in the account. It ignores the department range the user has already chosen in the boxes beside the employee box. It should list only the employees of those departments, so users do not pick someone outside the range they set. Text that is not a valid range should raise an error, not be quietly ignored.

Today PersonLookup ignores its first argument. It calls RunPicker with PickerKind::Employees, and the dialog's query filters only on the item class and the typed text. The class comment even says the first argument selects nothing. The wizard probably already builds the department range as a "DepFilter" condition, " a.FNumber>='X' AND  a.FNumber<='Y'". I want to accept exactly that form, parse it into two optional codes, and bind them as parameters in the employee query against the joined department's FNumber. Splicing the text into the SQL is the obvious alternative, and I won't do it. A null first argument means no range. Either bound can be absent, and a text in any other form raises host::Error.

PickerDialog, RunPicker and ListQuery each need to carry the range. The header comment has to describe the new contract. The tests should check that the employee pickers receive the range built from the two department boxes. They should also check that only rows within that range are listed.